Two tests in the remote explorer test suite, quickConnectWritesNothing and logStartsAfreshBeforeFiveHundredLines, each build the same anonymous, unsaved quick-connect site field by field. This is the site the quick connect dialog would produce. Copying it by hand is noisy and invites drift: a change to how a quick-connect site should look has to be made in every copy. I want one shared way for tests to get such a site. Test behaviour must not change.

Both tests create a TSiteProperties from rig.options. They then set HostName to 127.0.0.1, Port to the rig server's port, UserName to anonymous, Password to guest@, LoginRetry to 1 and QuickConnect to true, and hand the released pointer to a new TRemoteExpForm. The two blocks are identical. More tests that need an unstored site will probably follow. The Rig fixture already owns the options, the server and helpers such as Context(), which returns a ready TRemoteExpContext. So the natural home is a Rig member that returns a std::unique_ptr<TSiteProperties> built the same way.

Returning a unique_ptr keeps ownership the same as today: each test still calls release() when passing the site to the form. A free helper taking options and port would also work, but a member matches how Context() is already reached through the rig. The helper must not touch the store. quickConnectWritesNothing compares settings.conf before and after, so the site has to stay unsaved, just as the hand-built one was. Nothing outside these tests should need to change. No new test is needed. The existing ones should keep passing unchanged, with the settings file untouched in the first and the log behaviour the same in the second. A short comment on the helper should say it mirrors what the quick connect dialog makes.